Entry-field commands travel as bare unsigned integers. Key translation, the model's KeyCommand and Dispatch, the mouse helpers and the user-command event all use them. Nothing stops a plain number or an unrelated value from being passed where a command is meant, and the user-command callback gets a narrowed unsigned short. Commands should be strongly typed end to end, so misuse fails at compile time. User commands should still reach the form's handler.

Right now FldCommandInput holds `unsigned command = 0`. KeyCommand maps one unsigned to another. The widget's keyPressEvent builds `translated` as unsigned, falling back to `static_cast<unsigned>(ccNoCommand)` when no virtual key is found. Dispatch checks `input.command >= ccUser` and then casts to unsigned short for OnUserCommand. The same test appears in the model's Dispatch, so the "user range" rule is spelled out as a raw comparison in two places. The cause is that commands are plain integers. The scoped FldCommand type from the command tables header is what they should be. I switch the field to FldCommand, make its default ccNone, and retype KeyCommand, LeaveCommand, mouseCommand and the per-model helpers (selectsAll, lineMove, moveCommand, refusedWhileReadOnly and similar).

I could keep unsigned and add casts at the edges, but that leaves the hole open. Instead I make each .cpp file say `using enum FldCommand`, so the existing case labels and comparisons stay readable without qualifying every name. The `>= ccUser` test becomes an isUserCommand call, because ordering comparisons on a scoped enum are awkward and the rule should live in one place. TUserCommandEvent now takes FldCommand, and its comment notes that user commands are 256 and above. Existing handlers need checking for that signature change. The test helper's command table and paste helper become FldCommand too. A test should confirm that a translated user-range command still sets handled, and still fires OnUserCommand with the same value. It should also confirm that ccUndo still maps to ccRestore, and that an untranslated key still yields ccNoCommand.